Freeing a small cell or releasing a node writes into slab and node memory unconditionally. In phases where that memory must not be touched, such as probably teardown, this can crash or corrupt state. The host needs a runtime way to say "don't touch cells now", so those releases are skipped and leak instead.

Today free_cell sends zero-size blocks and blocks above kMaxCellBytes to operator delete. Every other block gets its size class, its slab via slab_of, and is rewritten as a FreeCell. release_node decrements refs first and only then may free. Neither path can be told that the cell memory is currently off limits. I will add a process-wide atomic hook, cell_access_check, defaulting to nullptr, which I expect to mean "access allowed". A may_touch_cells() helper consults it, and the hook can be installed from any thread. I prefer a runtime check over a build flag because the forbidden window is a runtime phase. Leaking is the only sane fallback there.

In free_cell the check goes after the large-block branch, so operator-delete blocks are still released normally. Only slab cells get skipped. In release_node it must come before the decrement, so refs stays untouched rather than half-released. The checks are marked [[unlikely]] so the normal path stays cheap. I still need to check whether the allocation side needs a similar guard. Tests should install a check that returns false and confirm that neither the slab free list nor the node refcount changes. With no check installed, behaviour should be unchanged, and oversized blocks should still be deleted.